The source files no longer follow one consistent layout. Some statements and declarations run past the line width the rest of the code keeps, while others are wrapped early or split over several lines for no reason. Examples are a one-expression helper spread over three lines and a guarded call crammed onto one long line. Reviews of later work pick up this whitespace noise, and running the project's formatter over a file produces unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour.

In this configuration and registry file the code works, but its layout is uneven. `UserProfileKey` is a single return expression spread over a body of three lines. The definition of `ReadConfigValue` and the definition of `ReadRegistryValue` both break their parameter lists early, so too few parameters sit on the first line. In `WriteConfigValue`, the guarded `WritePrivateProfileStringA` call that removes a key from the user's file runs past the width limit. So does the `RegQueryValueExA` call in `ReadRegistryValue`. The same kind of drift shows up in the matching header and in other files: the serial port enumeration, control creation, the traffic logging message box, and the long expected-children list in the main dialog test.

Fixing only the worst lines by hand would leave the next formatter run with work still to do. So I apply the formatter's own result everywhere it differs. Short bodies that fit collapse onto one line. Parameter lists fill the first line before they wrap, and the wrapped part aligns under the opening parenthesis. Long calls break after the `=`, with the whole call on a single continuation line. An over-long `if` keeps its condition on one line and moves the statement under it to the next. I keep the header's declarations of `ReadConfigValue`, `WriteRegistryValue` and `ReadRegistryValue` in step with their definitions, so declaration and definition wrap the same way.

Everything here is whitespace, and I have to keep it that way. The `if` in `WriteConfigValue` has no braces. Moving its body to the next line is fine, because exactly one statement still belongs to it. The comment above it, "Checked first: removing a key from a missing file must not create it.", stays where it is, because it explains why `FileExists(user)` is tested before the removal. Default arguments in the header (`size = 256`, `size = 25`, `programPath = ""`) must survive the re-wrap unchanged. The test's expected strings contain significant double spaces, for example "1004 Button  0,0 32x32". Only the breaks between the list elements may move, never the text inside the literals.

No behaviour changes, so no new test is called for. The existing suites should pass untouched, and the reformatted dialog test must still compare the same children in the same order. The useful check is to run the formatter in check mode over the touched files and expect no differences, then build, so that a stray character moved into or out of a string or comment shows up. I should also look at whether other files drift the same way, because reformatting only some of them would leave the same noise for later.